The checker's kind is passed around as a bare integer. Parsing a spelling such as "UPGRCODE" gives back 6, setting the kind takes any int, and reading it back gives an int. Tests therefore compare against unexplained numbers like 0, 1, 8 and 9. A misread table or a mistyped number compiles without complaint, and a new kind could go unhandled without warning. I want the checker kind to be a proper named type everywhere it is produced, stored, read or tested. Numbers that are out of range should still come out as the unknown kind.

Today `Checker::typeFromString` lowercases the spelling and walks a table of names. It returns `i + 1` on a match and `Unknown` otherwise, typed as int. `setType` takes an int, `type()` hands one back, and the switch in `check()` uses the unscoped enumerators with a `default:` that shows the "unknown kind" critical message. The enumerators exist, but the int signatures throw their meaning away. In the spellings test the "type" column is `int` and the rows carry 1, 6, 8, 9 and 0. `unknownKindIsReportedEachTime` compares `checker.type()` with 0.

I'll make the kind a scoped enum, `Checker::Type`, and give it to `typeFromString`, `setType`, the stored member and probably `type()` as well, since the test now compares it with `Checker::Type::Unknown`. Named constants on top of int are the other option, but they still let any integer through. A scoped enum stops that conversion at compile time. In `check()` I'll replace `default:` with an explicit `case Type::Unknown:`. The switch then names every enumerator, and the compiler can warn when a new kind is added but not handled. Keeping a catch-all would hide exactly that.

Some callers probably still hold a plain number, so I'll add `typeFromNumber`. It returns `Type(number)` only when the number lies between `Unknown` and `RegistryKeyValue` inclusive, and `Unknown` otherwise. That way no out-of-range value becomes a `Type`. The `Type(i + 1)` cast in `typeFromString` still relies on the name table's order matching the enumerator order, and that stays as fragile as before. The match mode stays an int, so `matchModeFromString` and its test column are unchanged. Every other caller of `setType(int)` or the int-returning functions needs a look and a conversion, probably the catalogue reading code first. The source mode in the front end is being treated the same way, with `SourceMode` values in its tests.

For the test, QTest data columns need a registered metatype, so I'll add `Q_DECLARE_METATYPE(Checker::Type)` at the top. Then I'll change the "type" column and its `QFETCH` to `Checker::Type`. A local `using Type = Checker::Type` keeps the rows short. The rows should pin down the same mapping as before, now by name: "Installer" is `InstallerCode`, "UPGRCODE" is `UpgradeCode`, "uninstall_all" is `UninstallAll` and "RegistryKeyValue" is `RegistryKeyValue`. The match-mode words, the misspelling, "5" and the empty string all give `Unknown`. The unknown-kind test should still show that "msi" gives `Unknown` and that a message box appears on each `check()`.